The CF export command of the command-line tool still runs against the process-wide data module. Its right check, its student selection and its default query all read the session implicitly instead of from the session it logged into. The rest of the CLI is moving to commands that take their session explicitly, and this command should follow. It should log in with the same options, check the utChuf right, pick the same students (listed ids, a grade or class, or everyone the user may see this year), and write the same JSON summary. Only the session it runs against should change.

Right now RunCFExport builds a local TDM, logs in read-only with LoginFromOptions, and then calls RequireRight, RequireVisibleStudents, CheckSelection and StudentsOfNode without passing that TDM. When no ids or grade are given, it calls the free OpenQuery for the Stu_MainRights list. The local dm is passed only to LoginFromOptions and TCFExport::Run and read for UserID and ViewYear. Everything else probably reaches the database through a global instance. That works only as long as the global and the local dm are the same connection, which is fragile.

The shared CLI helpers are being changed to take the session explicitly. RequireRight now takes a TDM& and passes it to TUserClass::HasRight, and CheckSelection also gets the session. Other commands, such as the class listing and the student lookup, are switching from OpenQuery and DM-> to dm.Open and dm. fields. So this file has to change anyway, or it will stop compiling. I also want its whole body to run against one explicit session.

Rather than keep a hand-written TDM plus a LoginFromOptions call, I'll use the new RunLoggedIn helper. It creates the TDM, logs in with the given mode, and hands the session to a callable. The export body moves into a lambda that captures by reference, and RunCFExport returns whatever the lambda returns, which is ExitOK on success. This keeps the login order identical: the grade is parsed and the ids are read before login, exactly as now. Every command also gains the new login behaviour in one place, such as the message for a fresh empty home and the upgrade note on stderr.

Inside the lambda, each helper receives dm: RequireRight(dm, "utChuf"), RequireVisibleStudents(dm, listed), CheckSelection(dm, …) and StudentsOfNode(dm, …). The default query becomes dm.Open with the same SQL and the same User_ID/StuYear parameters. I still need to confirm that RequireVisibleStudents and StudentsOfNode have TDM& overloads in the common code, since their signature changes aren't all in the hunks I've looked at. Errors thrown inside the lambda still propagate as before, because RunLoggedIn doesn't catch them.

A test should pin down the unchanged behaviour of the three selection paths. With ids, the visible-students check should still apply. A grade with no such class should still be refused with ExitRefused. The default path should still export every student in the user's rights for the view year, in Class_ID, GroupName, StuNo order. The JSON should still carry file, year and students. A user without utChuf should get ExitRefused before any file is written.